The test sources do not match the project's formatting style. One assertion in the three-photo movie export test runs past the column limit. Nearby test files have similarly misformatted expressions and misaligned trailing comments. Running the formatter should change nothing, so these tests need to be brought into line. Test behaviour must stay exactly the same.

In ThreePhotosPlayTheWholeScriptIntoTheFile, the EXPECT_EQ that checks the start of the message box text packs the rfind call and its expected 0u onto one line. With the long string literal and the concatenation of path_, that line is too wide. The same cleanup applies elsewhere in the tests. The menu model test has a long initializer list and a long EXPECT_EQ to re-wrap, and another movie export test has a trailing comment that needs realigning. All of this is layout only.

I will move the 0u argument to its own continuation line, aligned under the first argument, and keep the streamed text diagnostic where it is. Other splits are possible, such as breaking the string literal, but they would fight the formatter or change what is being compared. The assertion should still check the same prefix at position 0, the same message content, and the same Size of 130 KB. A good check is that the formatter leaves the file untouched afterwards and that the test still passes unchanged.